The ddhost help text does not say what `--lang` is or which language codes it takes. Today a user only sees "en|de|fr|it|kt" inside the `serve` synopsis and has to guess that "kt" means something. The help also says nothing about the newer `serve --dataset FILE` mode, which edits a dataset file offline and saves it back, or about a dry run for `upload` that lists the reads it would send. Usage should describe these, and the language list should name each code with its own name. That list should stay in step with the languages the component's texts actually have.

The usage function prints the command table and then one fixed block of option text. That block covers `--timeout`, `--set` and `--force`, then `-h, --help` and `--version`, and ends with the exit codes. It has no entry for `--lang`, even though list, menu, serve, save, diff and report accept it. The only place the codes appear is the hand-written "en|de|fr|it|kt" in the `serve` synopsis. The same five codes were also hard-coded elsewhere, for example in the value checker's own `kLanguages` array of string_views. Since the languages now live in session/Language.h as `session::kLanguages`, each entry with a code and a name in its own language, I want the help to build its list from that table rather than from another literal.

So I break the string where the `--help` line was. I print a `--lang CODE` line that names the commands using it, then loop over `session::kLanguages` and print each code and name indented under it, then go on with `-h, --help`, `--version` and the exit codes. A new language will then show up here on its own. I leave the `serve` synopsis's `en|de|fr|it|kt` as it is, because it is a short hint. Turning it into generated text would make the constexpr command table awkward to build.

The command entries change too. `serve` gains `--dataset FILE` and a sentence saying the offline tree edits that file and saves it back, which matches the host's new offline-file support. `upload` gains `--dry-run`: it shows the reads it would send, what each carries, and their time on a 1200-baud loop, after the identity check alone. Whether the argument parser already accepts both flags still needs a look. A test should check that the usage output has one line for each language code with its name, including "kt" and its explanation, and that the `--help` line still follows.